The Sendaro laser driver (E1735A module, E1736A hub) currently turns impossible readings into plausible-looking numbers. A "nan" sample in linear mode comes back as 0.0, and a hub with no humidity sensor reports 0 % humidity. Other impossible values, such as an infinite sample or a non-numeric air or material temperature, are not caught either, and environment values are passed to the module's compensation as they are. Such readings should instead make the capture or read fail, with a clear cause. The last good value should remain, and nothing bad should reach the module. An invalid expansion coefficient and an out-of-range beam strength should be refused the same way.

Today the driver substitutes zero for a reading it cannot use. The existing tests pin that down in two places. A linear-mode sample of "nan" is expected to scale to 0.0. A hub reporting "humidity nan" is expected to give a successful CAPTURE_ENVIRONMENT with humidity 0. Both outcomes are wrong. A zero position or a 0 % humidity looks like a real measurement, and the humidity is also fed into the module through E1735A_SetParameter. The compensation then runs on a value that was never measured. I want these cases to become failures that the caller can see.

For the measurement, a sample that is NaN, +inf or -inf should make Capture return instr::kErrCapture, with the cause "The laser gave a reading that is not a number." For the environment, I want two checks. Humidity must be a number between 0 and 100 %, so nan, 1e10, 100.5 and -2 all fail. Air temperature, pressure and the material temperatures must simply be finite. Both checks return instr::kErrRead, each with its own cause text. The humidity cause uses the same wording as in the HP driver, which is getting the same treatment. The return codes differ per driver, though: the HP driver, for example, uses kErrEnvMode for environment failures. So I keep kErrRead here, which fits a sensor read going wrong.

The important property is that a failed capture changes nothing. The value from the last good capture must stay, and so must the last humidity. No E1735A_SetParameter call may go out once any environment field is bad. In practice, I should check every field before writing any of them to the module or to the cached state. This matters most for CAPTURE_ALL, where a bad humidity must not leave a freshly read sample half-committed. Clamping or falling back to a default would be simpler, but it repeats the current mistake in a different form. Rejecting the reading is the only outcome that does not fabricate data.

Two setters and getters get the same care. SetExpCoeff should refuse NaN and infinity, return instr::kErrExpCoeff with the cause "The expansion coefficient is not a number.", and send nothing to the module. GetIntensityIFM should fail with kErrRead when the beam value is not finite or falls outside the range that maps to 0 to 100 %. In that case the caller's output must not be touched. The test expects "beam 1.2" and "beam -0.5" to fail, so the module probably reports the beam as a fraction that the driver scales to percent. I need to confirm that against the current scaling code before writing the bound.

The old expectations have to go. The "nan" row leaves the mode-scaling table, and that test is renamed so its name no longer promises that a missing reading counts as zero. The humidity-nan block leaves the environment test. Nothing else in those tests relies on the zero fallback, as far as I can tell.

The new test should first make one good CAPTURE_ALL, with sample 2.5 and humidity 40. It then loops over bad scripts for sample, humidity, air temperature, pressure and the material temperatures, using both CAPTURE_VALUE/CAPTURE_ENVIRONMENT and CAPTURE_ALL. For each case it checks the return code, the exact cause string, the absence of SetParameter in the module log, and that value and humidity are still 2.5 and 40. It should then cover SetExpCoeff with NaN and negative infinity, and GetIntensityIFM with several bad beam values, checking that the output integer keeps its sentinel.